Windows in the program show the toolkit's generic logo instead of the program's own icon. This holds for the main frame, for child document frames (in their caption and in the menu-bar controls when maximised), for dialogs such as About, and for the modeless coordinate input sheet. Every window the user sees should carry the program's icon so it is recognisable in the taskbar and in window captions. A test should confirm this for each kind of window.

Today CMDIFrameWnd::LoadFrame creates the QMainWindow, sets the MDI area, and takes the title from the string resource for nIDResource. It never sets an icon. As a result neither the application nor any top-level or child window has the program's picture, and Qt falls back to its own logo. The resource table can already map a resource ID to an image path through BitmapPath. I plan to look up the path for the frame's nIDResource in LoadFrame, build a QIcon from it, and set it both on QApplication and on the main window. I choose the application-wide icon over setting one per window class because child frames, dialogs, message boxes and the coordinate sheet then inherit it without each constructor needing a change. Edge cases: there may be no resource table, the path may be empty, or the icon may be null. In each of those cases nothing is set, so the frame still loads.

The test compares pixmaps at 32 pixels against the icon built from ":/res/images/app.svg". That checks the actual picture rather than merely whether an icon is non-null. The test checks QApplication::windowIcon, the main frame, and the active MDI child. It also checks a modal dialog by installing a modal hook that records the About dialog's icon and then cancels the dialog. Finally it checks g_pCoordinateSheet. The image comparison depends on the resource table mapping the frame ID to that SVG, so the mapping probably needs a look.